The installer for Velmordian makes a menu entry and a desktop entry, but it gives no way to make the installed program the desktop's handler for opening folders. A user who wants the file manager to open folders has to edit things by hand. Taking over folders should be the user's own choice in the install window. It should be off by default, and it should not be offered when uninstalling. The installation's entries also must not overwrite an existing entry of the same name that starts some other program. Uninstalling should remove only what this installation made.

Today InstalledDesktopEntry takes the program path and the readme, and it writes an entry whose actions uninstall and open the readme. It has no notion of registering for inode/directory. The entry's name is fixed, and the removal side relies on a fixed set of owned entries outside the folder. So the entry can neither act as a folder handler nor avoid colliding with a same-named entry that belongs to something else.

I want a checkbox on the form, FolderHandlerCheckBox, that stays unticked until the user ticks it and is hidden in uninstall mode. InstalledDesktopEntry then takes a command plus a folderHandler flag. The command is either the installed program or a launcher that leads to it. That matters because some openers split the Exec line at spaces, so a path with spaces needs a launcher. That is why I split quoting in two. NeedsExecQuotes tells when a path must be quoted. DesktopExecProgram writes the program bare when it can, otherwise quoted as DesktopExecArgument does. The launcher lives in ~/.local/bin/ and is only a symbolic link holding exactly the program's path. LauncherLeadsTo checks that, so uninstalling never touches a foreign file of that name. For naming I add InstalledEntryStem, which gives "velmordian", "velmordian-2", and so on. EntryStartsProgram recognises our own entry, comparing the same file with links followed and refusing an entry that is itself a link. This lets a reinstall reuse its name. ProgramIconInUse keeps the icon under the user's hicolor folder, found by UserIconDirectory, while any entry still shows it.

Tests should cover several things. The checkbox must start unchecked. An install with the handler on must produce an entry that validates and claims folders. Uninstalling from a chosen installed directory must take the entry, launcher and icon away. An entry that starts another program must survive. XDG_DATA_DIRS needs saving in the test setup, since the registration probably consults it.